While the program waits for another user's write lock, a second command sent from the please-wait window's events is refused with a vague message. The refusal should say plainly that the command was not run and that the wait is for another user's save. Then the user knows what happened and what to do.

Today Engine::refuseWhileWaiting throws one fixed text whenever m_inWaiter is set: "The database is waiting for another user; try again when the wait is over." That text doesn't say the command was dropped. It also fits badly now that the waiter can run for a second reason, a server that has not yet answered. The one connection is busy with the command that waits, so nothing else can run on it. The refusal should say so, and it should name what is being waited for. I'll branch on m_waitForServer and give two texts. The lock-wait text becomes "The database is waiting for another user's save; this command was not run. Try again when the wait is over."

In the existing lock-waiter test I'll have the waiter, on its first call, send SELECT 1 through the same engine. The test catches the ServerError and checks its exact text. The rest of that test should still pass: four calls, the last one -1, and the first elapsed time no greater than the second. The server-wait case needs a matching test of its own, which checks that a later command still runs once the wait is over.